GetFirstVisible can return a top-level node that its own initialisation has just hidden. This happens when an OnInitNode handler hides the node it is initialising. The caller then starts from a node that should not be shown. The function should instead return the first node that is actually visible once initialised.

Right now GetFirstVisible asks GetFirstVisibleNoInit for a candidate, and that check reads the visibility flag before the node has been initialised. Only after picking it does it call InitNode. If OnInitNode then calls SetNodeVisible(node, false), the node that comes back is already invisible. Running the NoInit search again after initialising is not enough, because each later sibling has the same problem. So I'll walk root_->FirstChild through NextSibling myself. For each node I initialise it if it isn't nsInitialized, then check nsVisible, and stop at the first one that is visible. If the root is null or has no nsHasChildren, the result is nullptr, and running off the end of the siblings also gives nullptr.

This walk only covers top-level nodes, and I'll note that in a comment. For the test, I'll build a model whose OnInitNode hides the node with Index 0, with two root nodes. The test should pin down that GetFirstVisible returns RootNode()->LastChild, which is the second node.